Long paths hide the file name. In cut mode, a file stored deep in long folders fills the file-name label with the start of its path, and the name is cut off. The join list has the same problem. Users cannot tell which file is loaded, and nothing shows them the full path. Long paths should be shortened in the middle, keeping the start of the path and the whole file name visible, and hovering should show the full path. Separately, the window shows no program icon. It should have one at task-bar sizes and at larger sizes.

Today `ShowLoadedFile` in the sound dialog passes the full `m_currentFile` to `SetText(IDC_FILE_NAME, …)`. The label just draws whatever fits, so a deep path loses its end, which is exactly the file name. The clip dialog passes only the file name, but a long name can still overflow the same way. The join list takes plain item text, and the tree view behind it elides according to its own elide mode. From the symptom, that mode is probably not middle elision for the path column. `ToolTipText` only looks up fixed hint strings, so the label offers no way to see the whole path. Startup calls `LoadBackground`, which loads only `bk.png`, so no window icon is ever set.

For the label I want to shorten the text myself with `QFontMetrics::elidedText` in `Qt::ElideMiddle` mode, sized to the label's `contentsRect().width()`. This belongs in a shared helper next to `SetChildText`, so both programs can use it. Word wrap or a wider label would not help, because a path can be any length. For the list, the view already elides at paint time per column width, so setting its elide mode to middle once, right after the columns are created, is enough. Each row also gets the full path as its tool-tip. The label's tool-tip comes from `ToolTipText`, which returns `m_currentFile` for the file-name id whenever a file is loaded. For that to work, `IDC_FILE_NAME` probably has to be added to the id list each dialog passes to `CMainWindowBase`. How the join rows are filled today still needs a look, so that the path column goes through the new row helper.

Edge cases: the control may not exist yet, or may have no widget, so the helper returns early. A width of zero or less is clamped to zero rather than passed through. With no file loaded, the ordinary hint tip applies. For the icon, I turn `LoadBackground` into a broader artwork loader that also adds `:/icons/app-N.png` for each of the sizes 16, 32, 48, 64, 128 and 256 that actually exists. It sets the application icon only if at least one was found, so a missing resource does nothing instead of leaving a blank icon. Both dialogs call the renamed loader.

The test should check that the window icon offers both 16×16 and 256×256. It should then build a deliberately deep folder chain, copy a WAV file into it, and load it. The shown text must be shorter than the path, end with "/finale - encore.wav", start with the beginning of the temp directory, fit the label's contents width, and have the full path as its tool-tip. After switching to join mode and adding the same file, the list view must use `Qt::ElideMiddle`, and row 0's tool-tip in column 1 must be the full path.